The Samba-backed tests need two things they lack. The skip-when-Samba-is-missing check lives privately in one test file, so a new Samba test file cannot reuse it. The test SMB client always connects from 127.0.0.1, so a test cannot give two clients separate addresses and check that each is counted as its own computer.

Today one Samba test file defines its own macro that calls `lt::samba_available` and skips with the reason, and a new test file will need the same check. I am moving that macro into the shared helper header and deleting the local copy. It is a macro, not a function, because `GTEST_SKIP()` has to return from the test body. It refers to `lt::samba_available`, so it only works in files that alias `quillmor::ldbusers_test` as `lt`. Both test files do, and the header comment should say so.

`SmbClient` currently starts `smb_client.py` with a fixed list: 127.0.0.1, the port, the user, the password and the share. I am adding an optional `source` parameter that defaults to empty. When it is set, it goes on the end of the argument list, so existing callers and the script's current argument count do not change. The script itself still needs checking: it must accept that extra argument and bind its socket to that address before connecting. On Linux, any 127.x address should be usable without setup. A test should open the lock file from two clients with different sources and confirm that ldbusers reports two distinct computers.